Dropping or pasting a value into an answer field accepts text the learner could never have typed on the keys. Letters, a second decimal separator, too many digits, a broken standard form, or a unit whose code the keys would read as part of the number all end up in the field. Likewise, any text dropped onto a picture field is taken as a hot-spot choice and can draw some unrelated picture. The drop should refuse such values whole and leave the field as it was, so that the learner can only ever produce answers the keys allow.

Right now putNumberOrUnit writes into the field as it goes. In the unit branch it assigns field.unitMarker first. Then it converts a standard form, strips a trailing separator, and sets field.text. No step checks whether the result is something the keys could type. The unit-only branch uses the first kUnitLength characters of the value as the marker without looking at them. In putValue, the Picture case rejects only a value that lacks the Picture flag or equals the current text. AnswerEntry::dropAt has its own Picture path that copies session().dragValue straight into the field.

My plan is to compute into locals (marker and text) and assign to the field only once everything has passed. That way a refusal can return false and leave both text and unitMarker as they were. I'll put the number check after fromCalculatorStandardForm and withoutTrailingSeparator. A trailing separator is something the keys can leave behind, and a gap-form value has to be judged after it is converted. For both checks I'll use TypableValue, isNumber and isUnitCode. isUnitCode takes the separator, presumably because whether a unit symbol reads as a number depends on it. I'd rather reuse the typing rules than write a second copy of them here, which could drift. An empty marker after a value with no unit separator is still allowed. In the unit-only branch, though, an empty marker would now be refused, and I need to confirm that isUnitCode gives the answer I want for it. The special case where " " becomes an empty field stays as it is.

For the picture field I'll add isHotSpotNumber to the FieldDrop namespace. It accepts one to three digits with no leading zero, so "0" and "012" fail. I'll check it both in putValue and in AnswerEntry::dropAt, since that path sets the field directly. It has to be public for that reason.

Tests should cover the following. Letters, two separators, and an eleventh digit are refused, and both text and unitMarker stay unchanged. A valid value with a unit sets both. A value with a trailing separator is still accepted, stripped. A unit that reads as a number is refused in both the number+unit and the unit-only drop. For picture fields, "7", "42" and "999" are accepted, while "", "0", "07", "1000" and "a1" are refused.